The shared fake game that the infirmary tests build their scenes with is named for staff, but every character test now uses it. That covers the cart, ambulance, intruder, surgery, department, nurse, pet and paramedic tests. The name should say what it really is, a fake ward. Test code should read correctly, and the fake should stop looking staff-specific.

Each fixture in these tests builds its game through TestSupport::StaffGame::Make and keeps a std::shared_ptr<TestSupport::StaffGame>. In this file that means CartFixture and the bare-cart test, ACartWithoutSlotsHoldsNothing. The fake is used far beyond staff characters, so the name misleads. I am renaming the type to TestSupport::FakeWard. I am keeping Make and its arguments as they are: the scene XML, the sections string and, here, kCartItemsLibrary. That way every call site changes only in the type name, and behaviour stays the same. A type alias would be another option, but it would leave two names for one thing. One clean rename is better.

The rename has to reach every user at once, or the build breaks. That means the support header itself, plus the ambulance, intruder, surgery, nurse, pet, paramedic and department fixtures. The department fixture also sets a field that is now called roomNumbers, so that name moves along with the type. The pet room fake now takes TCharacter for its pet, which probably follows from the interface change. No new test is needed. The existing cart tests, such as a slotless cart refusing kCartMedicine, should still pass unchanged.